Code outside the solver cannot tell whether an equilibrium problem is usable before solving it, or at what scale the minimisers see the feed amounts. Both should be available to callers, so input can be checked and amounts compared on the solver's own terms.

The solver's header exposes only SolveEquilibrium and the potential evaluation. The usability checks are probably private to the solver: sizes that agree, finite values, a positive temperature, pressure or volume, and a layout where each non-pure species sits in one mixing phase. The phase part lives in ValidLayout, inside an anonymous namespace. It rejects mixing phases unless the problem is held at constant T and p, and a model whose Size() differs from modelSize. The feed scaling is also internal. I will declare UsableProblem and FeedScale in the header and define UsableProblem after the anonymous namespace closes, so ValidLayout stays private. I keep these as separate calls rather than having SolveEquilibrium report the reasons, because callers want the answer without running a solve.

FeedScale returns a power of two near the total feed, so dividing by it is exact and the same problem at any scale gives the same relative amounts. It returns 0 when the feed is not positive, and callers must treat that as a sentinel. Tests should cover rejection for mismatched vector sizes, N or R below 1, non-finite values, and phases under another held constant. For FeedScale, a zero feed should give 0, the result should be a power of two, and multiplying n0 by 2^k should multiply the result by 2^k.